When a rip batch finishes its last track, the progress view never says that track is completed. The count stops one short: after two tracks it still reads "completed 1". It stays that way while the rip waits for the AccurateRip answer, runs album gain, or closes. If the database is slow, the user watches a stale count, as if the last file were still being written. Once the last track's file is written, the view should count it, before any verifying, album-tag step or close. Tests should pin this down, including the case of a slow verification.

Today RipBatch reports "completed N" to the view only when the next track starts. The expectations show "completed 0" at the first track and "completed 1" at the second. The count for a track is therefore announced by its successor, and the final track has no successor. After its "written Two.wav" the view goes straight to "close", or to the verifying or album-gain hints, and the count never reaches the number of tracks. The percent still ends at 100, so only the count lags.

The cause is where the count is emitted, not the counter itself. completed_ presumably already holds the right number by the time the batch ends. There are two places where the rip moves past its last track. End covers normal finishing and stopping: it then may show kRipVerifying while the lookup is pending. StartAlbumTags covers the album-gain step, which shows kRipAlbumGain. I'll call view_.ShowCompleted(completed_) in both, just before their hints. The alternative is emitting the count right after each file is written, inside the per-track path. That would duplicate the existing per-track-start count and reorder every expected line sequence. Adding it at the two transition points leaves the existing per-track lines untouched and puts one extra "completed" line just before the end.

Edge cases need a look. End can be reached with pauseFirst, or after a stop part-way through. In that case completed_ is whatever was actually finished, and showing it is still truthful. If album tags run, End probably also runs later, so the count might appear twice. A repeated identical count is harmless to the view, but I should check the album-gain test's expectations. A cancelled rip with zero tracks done would show "completed 0", which is fine.

Existing tests need updating. WavTracksEndWithTheLastExtractionAndNothingElse gains "completed 2" before "close". NormalisingShowsItsOwnStep checks the tail, so its window grows from three to four lines: normalizing hint, written, "completed 1", close. EncodedTracksGoOnAfterTheEncoderAndTheWavGoes gains "completed 2" after "written One.flac". Other tests that compare full line sequences may need the same addition, and I'll run the suite to find them.

The new test has to show that the count arrives while verification is still pending, not merely by the end. I'll rip two WAV tracks against an HTTP test server that answers 404 after a two-second delay, with VerifyAccurateRip on. The test finds the "hint " + kRipVerifying line and asserts it exists. If it is missing, the answer came first and the scenario didn't happen. It then searches backwards from there with a reverse iterator and find_if for the nearest "completed " line, and expects "completed 2". That needs <algorithm> and <iterator> in the test file.

Related work in the same batch leaves this file's assertions alone. Report failures now go to ShowReportFailure, and HTTP failure messages now tell a server that took the request but stayed silent apart from one that refused the connection. None of that touches the completed count, so the rip-batch expectations here only change for the extra count line.